The main dialog's window tests check behaviour, such as stored settings, presets and runs, but nothing checks its layout. A control could be moved out of the visible client area, stacked on top of another control, or drawn outside the group box it belongs to. A stray control could also end up inside a group. The tests would still pass. I want a test that opens the real dialog and fails when its layout breaks. Every control should fit inside the dialog, no two ordinary controls should overlap, and each of the two group boxes should hold exactly its own controls.

The existing window tests use RunModal to open the real dialog, run a callback against the live HWND, and then close it by posting Escape to IDC_EXTENSION, which expects IDCANCEL. The helpers only read text through Text(dlg, id). Nothing measures where controls sit. Someone editing the resource script could nudge a control off the dialog or into a neighbour, and no test would notice. The layout lives only in the resource, so the only place to check it is the created dialog.

I want to list every child window with GW_CHILD and GW_HWNDNEXT. For each one I record its ID, its text, its rectangle, and whether it is a group box. A child is a group box when its class name compares equal to "Button", ignoring case, and its style masked with BS_TYPEMASK equals BS_GROUPBOX. GetWindowRect gives screen coordinates, so I map them into the dialog with MapWindowPoints from nullptr to dlg. That way they compare directly with GetClientRect. Fixed buffers of 16 and 64 characters are enough for class names and short labels. The group box titles and label texts I compare against fit within 64.

I check three rules. First, every control is fully contained in the client rectangle. Second, no two non-group controls intersect. Comparing addresses with &a < &b checks each pair once. Group boxes are left out of the overlap rule because they are meant to enclose things. Third, for each group box, containment must match membership exactly, both ways. The "Remove Files" group owns the "Extension:" label, IDC_EXTENSION, IDC_MENU and IDC_REMOVE_FILES. The other group owns the "Folder Name:" label, IDC_FOLDER_NAME and IDC_REMOVE_FOLDERS. Membership is written as an explicit list rather than worked out from geometry, because the point is to catch controls that drift in or out.

Static labels usually have no distinct ID, so I identify them by text. That is why I keep the text for every child. Containment is inclusive at the edges, so a control that touches a border still counts as inside. IntersectRect returns false when rectangles only share an edge, so touching controls do not count as overlapping. I also assert more than 15 children and exactly two group boxes. The loop would otherwise pass trivially if the dialog came up empty or a group box went missing. Failure messages carry the control IDs, and for group boxes the title via NarrowToAnsi, so a failure names the offenders. The test needs `<algorithm>` for std::count_if.

The test only reads state and then closes with Escape like the others, so it should need no new fixtures. If it fails against the current resource, the fix belongs in the resource layout, not in the test. Other test files are being trimmed or reworked at the same time. That is unrelated to this check, and this test keeps to the existing RunModal pattern.